The camera driver still writes three journal records as fixed English text. They are the MindVision open message, the MindVision open failure and the per-camera serial-saved line. Every other record it writes goes through the language table. An operator running the machine in another language sees these lines untranslated in the journal. They should follow the language in force, as the driver's other messages already do.

Right now `CameraDriver::openMind` journals "Mind Open %1 = %2" when it matches the serial in `gCList`, and "Mind Fail = %1" when no entry matches or `CameraInit` does not return success. `SaveSN` journals "Save SN %1: %2" for every slot in use. All three are `QStringLiteral`s passed straight to `host::insertRecord`. The warning just below, `kSerialsNotSaved`, already goes through `LanStr` with a row from the `cameratext` namespace, and I want these three to work the same way. I'll give them their own block of rows in that header, 1490 to 1492, with a comment on each naming its arguments. The `.arg()` chains stay as they are, so the camera number (index + 1), the serial and the library status still fill the placeholders in the same order. The language table needs entries for those rows with %1 and %2 in the right places. That still needs checking for every language, otherwise the arguments go nowhere.

The tests currently compare against the literal English strings, for example "Mind Fail = -1" and "Save SN 1: O'NEIL-2'". They need to build the expected text from `LanStr(cameratext::...)` with the same arguments instead. That pins down both the row used and the argument order, and the tests no longer depend on one language. This covers the driver test, the loss test, which also expects `LanStr(605)` for the restart record, and the end-to-end failed-slot test.